Write sessions on a zip archive have two problems. When a writer gives up waiting for the exclusive lock, the error always says the archive "is being changed by another process", even when the other processes are only reading it. That misleads users about what is going on. Also, a session always writes the archive anew and puts it at the name. If the archive file has other names (hard links), those names silently stay on the old archive. The error should say whether others are reading or changing the archive. A hard-linked archive should be refused and left untouched, both at open and when a link appears before close.

Today, when OpenForWriting's call to LockFileHandle for the exclusive lock fails with EWOULDBLOCK, the code goes straight to FailWriteBeingChanged. The later check, where the steady-clock deadline has passed, raises the same error. So a writer held off by shared lockers, such as plain readers of the archive, is told the archive is being changed. That is wrong and sends the user looking for a writer that does not exist. The fix is a new message, 60464, _SKZipWriteBeingRead, raised only when the wait ran out against readers.

To tell readers from writers after the fact, I'll ask for a shared lock without blocking. flock locks belong to the open file description, and this process already holds a lock attempt on session->Fd, so I can't test through that descriptor. I'll open a fresh description through /proc/self/fd/N. Going through the descriptor, not the path, means I test the very file that was opened, even if its name was taken since. If LOCK_SH | LOCK_NB succeeds, the holders are only readers. If the reopen fails, I'll answer false and fall back to the old "being changed" text, since that is the more cautious claim. The check can race: a reader may leave, or a writer may arrive between the timeout and the probe. It only picks a message, so that is acceptable. I'll put this in ZipLockHeldOnlyForReading, declared in the header next to the error resources, and wrap it in FailWriteLocked, which skips the probe when fd is negative. The deadline-expiry path further down keeps FailWriteBeingChanged as it is.

The hard-link problem comes from how a session commits. CommitWriteSession writes a new file and puts it in place of the opened one through the folder descriptor. It never changes the old file in place. Any other name keeps pointing at the old inode, and the archive quietly splits in two. The alternative would be writing in place whenever st_nlink > 1. But the whole commit design, with its state checks and the "changing nothing" guarantee, rests on the replace step. Refusing is simpler and keeps that promise. So the new error is 60465, _SKZipWriteHardLinked, and the file is left as it is.

There are two places to check. In OpenForWriting, once session->Fd is valid, I'll fstat it before ZipTakeFileStamp. A failed fstat goes through the usual cannotOpen + SysErrorMessage path, and st_nlink > 1 fails at once. A link can also be made while the session is open. In CommitWriteSession I'll fstat again before anything else and refuse when the link count is above one. I'll do this only when the session wrote or emptied something, because a session that did nothing replaces nothing. The existing StillOpened/state check would probably also catch the link through the changed ctime, but then the user would get the generic "changed since it was opened" text instead of the real reason. The new check comes first so the specific message wins. When there is no descriptor (s.Fd < 0), there is nothing to stat, and the check is skipped.

The TZipFile::Open comment in the header needs updating to describe both new errors and when each is raised.

Tests should cover three things. First, a writer with a short LockWait against another descriptor holding LOCK_SH must see "is being read by another process". Against LOCK_EX it must see "is being changed", and in both cases the bytes stay as they were. Second, for hard links, three cases should fail with "more than one name": linking before zmReadWrite, linking before zmWrite, and linking while open in zmReadWrite so the refusal comes at Close. In each case both names must share one inode afterwards and hold the original bytes.